When the repair of an existing timetable struggles, the answer users get can be much further from their timetable than it needs to be. A search from scratch ignores the start entirely, so its answer changes many cells that could have stayed as they were. And in the single-threaded path, a repair that succeeds but moves a large part of the timetable is accepted without checking whether a search from scratch would do better. The result should change as few of the user's cells as possible, even when the start is far from any valid timetable.

Today `alone` runs the repairer and, when a time limit is set, gives it a `kRepairShare` of that limit to find a first answer. If the repair solves the problem, or the outcome is Impossible or Cancelled, that outcome is returned directly. Only when there is no answer does it search from scratch with the pinned problem and return `better(repair, asRepair(scratch, request))`. `raceRepair` runs both at once and also ends with `better` on the two outcomes. In both paths the answer from scratch is compared as it came back, with every cell it happens to differ on counted as changed.

This produces two weak spots. A repair that succeeded but changed a large share of the cells is never checked against anything, though the search from scratch is often quick exactly where the repair struggles. The search from scratch never tries to bring the user's cells back, so its `changedCells` is much higher than it needs to be. The repair is also about to give up sooner. After a second round that learns nothing it will return Unknown instead of widening to whole classes and then to everything. So the answer from scratch will be used more often, and its distance from the start matters more.

I will treat a solved repair as "wide" when `changedCells` exceeds `kWideShare` (0.3) of `request.start.size()`, and let that case fall through to the search from scratch too. The trace will say whether the repair gave a wide answer or none. For the answer from scratch I will add `restored`. It takes the solved answer and calls the new `Search::restoreInto` with that grid to put cells of the start back as far as they go. It runs on one thread, because by that point the race is over. It keeps the result only if it is solved and has strictly fewer changed cells, so it can never make things worse. I could instead seed the search from scratch with the start, but that is close to what the repair already does. Taking the found timetable as a guide for a second repair gives a way out of the repair's own dead end. `restored` receives `pb` together with the request, so the pins go through the request. I should check that `restoreInto` applies them.

On budget, the restore gets as long again as the answer took so far, with `kGraceFloorSeconds` as the minimum. If the request has a limit, the restore is capped at what remains of it, and it is skipped when 0.05 s or less is left. If the answer from scratch is unsolved, or the request's cancel flag is set, `restored` returns it untouched. In `raceRepair` I will only restore when the answer from scratch is solved and would win, meaning the repair is unsolved or changed more cells, so no time is spent on an answer that loses anyway. Both paths use `began`. I need to confirm that it is defined before the repair starts in both `alone` and `raceRepair`.

Tests should cover four things. The first is a start far from any valid timetable, where the final answer changes fewer cells than a bare search from scratch does. The second is a repair just under and just over the 30% share: a narrow solved repair is returned as is, and a wide one is compared. The third is that the restored result is never worse than the answer it came from. The fourth is that a request with a tight limit or a cancel still returns promptly with the answer from scratch.